The H.264 parameter-set test also builds a whole synthetic reference through the synthetic movie helper, just to compare its sample entry. That couples a narrow read-back test to the movie-building code and duplicates what the decoded-picture corpus already proves. The test should check only that written sets read back field for field and describe the intended picture.

Today WrittenSetsReadBack writes SPS/PPS for each row of chroma, depth, width and height, parses them back and checks width, height and bitDepthLuma. It then goes further. It builds an RsvRecording with candidateLayout and Ipcm4 audio and calls syntheticReference. On the resulting Reference it checks the video track's dimensions, that there are two parameter sets and the first is the SPS, that there are four audio tracks and the first has bytesPerFrame 3, and an rtmdSampleSize of 1024. Only that second half needs synthetic_movie.h. It tests the repair's sample-entry assembly rather than the parameter sets. That assembly is already exercised end to end when the corpus pictures decode, so here it only adds coupling to the synthetic movie machinery, which probably has to change or shrink.

I'll cut the reference-building block and the include, and keep the per-row read-back assertions. I'll also reword the comment so it says the sample entry is covered by the corpus's decoded pictures, so nobody re-adds the check. Another test file loses a similarly redundant MxfSettings case in the same sweep. I still need to confirm that nothing else in this file uses syntheticReference or RsvRecording before dropping the header. What the remaining test must pin down is the round trip: every written chroma format, bit depth and size parses back to the same values.